The analysis panel's orbit section has no visible line telling the user how to move the star in the orbit view, and tests have no way to reach such a line. We want a short instruction under the orbit heading that tests can inspect.

Today the panel class exposes only its three sub-views through const accessors: fitQuality(), massInclination() and orbitView(). Whatever text sits around the orbit heading is not reachable from outside, so a window test cannot check that the instruction exists or what it says. I keep a non-owning QLabel pointer as a member, defaulting to nullptr like the other three, and return it from an orbitHint() accessor in the same style. The label is probably parented into the frame's layout, so Qt owns it and the pointer is only a handle. A forward declaration of QLabel is enough because the header only holds a pointer to it, so it needs no widget include.

The constructor still needs a look. It has to create the label directly under the orbit's heading and assign it to orbitHint_, or the accessor stays null. A test should pin down that orbitHint() is non-null after the window opens, that the label is visible, and that its text is the intended hint. The exact wording is still to be settled.